When the app starts with a network rigctl server configured, it only begins listening after the about message and the main window are shown. A client that tries to connect during that time is turned away. The port should be held from the very start of launch, so early clients get served once the window is up. The share window should also show how many clients each service has refused.

Right now ShareWindow::startNetworkServer always builds its RigctlServer on a fresh platform::newTcpListener(). It only gets called once App::Open has finished DisplayProgramInfo and mainWindow().init(). Until then nothing is bound, so a client that connects early is refused. I want App::Open to bind the listener first, through share::bindListener on the parsed address, and pass it in. That means startNetworkServer takes an extra std::unique_ptr<platform::ClientListener>. When that pointer is null it falls back to a new TCP listener, so callers that don't pre-bind keep working as they do now. server->start(host, port) still runs afterwards, and its error path still shows the "could not listen" message. I still need to check that start() handles a listener that is already bound, rather than binding it a second time. I keep the exposureWarning message where it is.

Separately, rowsOf adds cells to a service's row when refusedClients() is non-zero: two empty cells, then "N refused". That row already has the service's title and status cells, so the count lands in a later column. When nothing is refused, the row looks the same as before. Tests should cover the null-listener fallback and the refused-count row. The ListenAddress cases also gain 127.0.0.2 (no warning) and [::] (warning).